Many administrator-only commands, including "Import Project data...", each carry their own copy of the "No operation privileges, please to administrator login." refusal and their own rights test. They should all share one administrator check, so that the rule and the warning stay the same everywhere.

Today OnImportProjectData refuses a non-administrator by calling ImportProjectDataEnabled() and then showing the "No operation privileges…" warning itself. The same pattern is repeated in many places: the input and from view lists, the time list tab, the class view, the setting manager, and the test command. Some of these test Login().userRights != 0, while the test command reads theApp.userRights. They also translate the text under several contexts, such as CLightingApp, CFileView or CTimeControlView.

I plan to route every one of these through rights::CheckAdministrator from common/Login.h and include that header here. A single helper keeps the userRights == 0 rule and the warning in one place, rather than leaving each view with its own slightly different copy. Because the helper uses one translation context, I still need to check the translation files. A test should pin down two cases. An operator who chooses Import sees the warning, and importExportCommand and restartPending stay untouched. An administrator gets the backup reminder and the import goes ahead.